tessamap-cli has prepare, export and list, but there is no way to check a board already laid with pieces. I want to give the program the Tessamap picture and a photo of the laid board and have it tell me which pieces are wrong. The new command should show in `tessamap-cli --help`. The error messages that list the valid commands should name it as well.

Today main dispatches on the command name. prepare is handed to the pages module, fetched through pagesFunction with RunPrepareFunction and "tessamapRunPrepare", and it returns ExitBroken if the module cannot be loaded. Anything that is not one of these commands, --help or the version flag ends in a usage error. There are two such errors: one for an option placed before the command and one for a missing command. Both spell out "prepare、export、list". Checking a photo needs Qt Gui and the image libraries, just as prepare does. So check belongs in the pages module, not in the Qt Core–only path that list and `export --csv` use. I'll declare a RunCheckFunction type and export tessamapRunCheck from the module, which forwards to runCheck. Then main dispatches "check" exactly as it does prepare, with the same ExitBroken fallback when the symbol is missing.

Besides the dispatch, the overview help gets a line for `check PICTURE PHOTO`, and both usage messages name check in their command list. The longer string for the option-before-command message needs rewrapping. The existing CLI usage test matches that message text literally, so it has to expect "prepare、export、list、check". Tests should also pin down that `check --help` reaches the module. A leading option should still give exit code 1 and echo the option it got.